The CLI can only record frames to a trace file. While debugging a device from the command line, I want to see every frame live on standard error as it is sent or received. That should work both alongside a trace file and with no file at all. Today I have to open the file separately and read it afterwards, which is clumsy during interactive work.

Right now FrameTrace::Open builds a QFile from the path. It returns null with an error when the path is empty or the file cannot be opened. WriteLine formats a line with UTC time and milliseconds since start, writes it to the file and flushes so that a crash loses at most one line. The constructor writes a start comment and the destructor writes an end comment. Frames go nowhere but a file. The CLI is gaining a verbose mode that should show every frame on standard error, so the trace needs a second sink. I could build a separate stderr logger, but then the line format would be duplicated. Adding an optional FILE* echo keeps a single formatter.

Open takes echo with a default of nullptr, so existing callers stay unchanged. With an empty path and a non-null echo, it skips the file and builds an echo-only trace with a null file_. The constructor, the destructor and WriteLine must then guard on file_. The start and end comments stay file-only. Echo lines are written in local 8-bit encoding and flushed at once so they interleave correctly with other stderr output. A test should check three cases: an echo-only trace writes frame lines but no comments; a file plus echo trace writes identical lines to both; an empty path without echo still fails.